On first launch, when there is no saved window geometry, the main window opens at the form's designed size. In some languages the panels' column headers and contents need more width than that, so columns get cut off. The first window should be wide enough to show them fully.

Today ShowFirstTime prepares the panels, processes events and goes straight on to enabling actions. Nothing checks whether the window is wide enough for the panels' columns. When geometry is restored, the user's saved size should win, so I only act when m_geometryRestored is false. In that case the form size is a floor, and the panels may need more. I assume PanelManager gets a WidenWindowForColumns that measures what the columns need and widens the window to fit. It should only ever grow the window, never shrink it.

One call is not enough. The host file-system panel is probably backed by a QFileSystemModel, which fills its rows from its own thread, often after this point. So I also connect once to directoryLoaded and measure again. I queue that second measure with a zero-delay singleShot so the view has laid out the new rows first. Qt::SingleShotConnection keeps later folder changes from resizing the window. The qobject_cast guards the case where the model is not a QFileSystemModel. A test should check that a fresh start with long translated headers gives a wider window, and that restored geometry is left untouched.